The end-to-end test where the daemon and its supervisor are killed in the middle of a connection is unreliable. It kills them one after the other, so the survivor can notice the death and clean up the rules before it dies too. The test then finds nothing left to clean up. It should reliably leave the rules behind, so that the next install is what removes them.

The scenario loops over the supervisor and daemon pid files and sends each a separate `kill -KILL`. Either process, if it outlives the other even briefly, cleans up after itself. That can remove the table before the `tableThere()` expectation runs, which then fails with "nothing was left to clean up" for reasons unrelated to install. The code kills the supervisor first and the daemon only in a later command, so the outcome depends on timing.

I want both to die with no chance to react. So I first read both pids and assert both are `running`, which makes a stale pid fail loudly. Then I `kill -STOP` both in a single command, and only after that `kill -KILL` both. A stopped process can't run its cleanup, so neither can observe the other's end. Adding a sleep or reordering the two kills would only narrow the window, not close it. The comment should say why both are stopped first. The test keeps its checks: the table is still there after the kill, and `install()` clears it. The liveness change to `pidfd` and ending detection is separate, but it probably also steadies this path. It still needs a look in its own tests.